Process names from the system are set straight into surrounding sentences. A name with right-to-left or otherwise directional characters can reorder the nearby words, as in the CPU card's "Led by …" detail and in quit prompts and menus. Each embedded name should be isolated so the text around it reads correctly.

Today the live metric card's detail is built by joining "Led by " with topCPUName as it is. Other texts do the same: ProcessControl's explanations and failure messages, and the quit menu items and confirmation titles. A name that holds strong right-to-left characters or stray directional marks therefore takes part in the bidirectional layout of the whole sentence. That can flip or scramble the words around it. The fix is to wrap each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). This is probably done through a shared ProcessNameText helper that now lives under common/ rather than views/kit/, so that model and monitoring code can use it as well.

Wrapping at the point where each string is built is better than fixing it at the label. These strings also reach accessibility names, dialogs and menus, and none of those pass through a single widget. This presenter's test should pin the exact isolated form, "Led by \u2068compiler\u2069". The other tests get matching updates so that each embedded name carries the isolates.